When a shape with a bitmap fill sits inside a clip that has a scaling grid (nine-slice), the bitmap is scaled with the whole clip rather than with the grid zone its edges fall in. The bitmap should keep the scale of its zone, matching how the grid maps the outline around it.

Today `shape_map_pen` asks the `scale9_map_point` hook for a zone matrix, keeps it only in a local, uses it to map the pen, and then drops it. The outline is mapped per zone. The paint's `matrix`, though, still goes through the render matrix, so the bitmap inside scales with the clip. My plan is to keep that zone matrix on the decoder as `last_zone_matrix`. I'll write it straight from the hook instead of through a local. Each bitmap `ShapePaint` gets its own `has_zone_matrix` and `zone_matrix`.

In `geometry_add_fill`, when a grid is active and `last_zone_flags` is nonzero, I copy the latest zone matrix into `paint0` and `paint1` if they are bitmap paints. The simplest rule is that the last edge wins. A fill whose edges span several zones will therefore take one zone's scale, which is an accepted approximation. Gradients and solid fills are left alone. The renderer still needs a look so that it uses `zone_matrix` instead of the render matrix when the flag is set.

A test should put a bitmap-filled shape under a grid that scales the clip, and check that the bitmap keeps the zone's scale and not the clip's.